When bets from the separate-distribution window are added to the memo, the memo does not record the day of the race. Blocks from different race days run together, so a later reading or settlement cannot tell which day's odds and result a block belongs to. The memo should mark the day above the blocks, once per day, so each block reads back on its own day.

Right now Cmd_Add_Click emits the slip built by SlipOf with whatever date the race carries, and the main window appends WriteMemoBlock on its own, so no day ever reaches the memo. To record the day, the slip's race.date has to be the real race day. The best source is the odds the user just loaded in Command1_Click. LoadDistributionOdds fills either UoData or ZoData depending on whether the bet type is Quinella, so I take RecordDate of that record's RaceDate and keep it in oddsDay_. If no odds were read, or the date is invalid, I fall back to ShownRaceDay for the race. That helper comes from RaceDate.h, so I need its include.

The date line itself belongs with the memo writer and not in this dialog. WriteMemoEntry looks at the existing memo and adds a date line only when the last date line is missing or names another day, and the main window now calls it. Tests should check that no line is written when the day is unknown, that a date among other words does not count as a date line, and that each block reads back with its day.